The kTexts table of error messages is packed several entries to a line with uneven spacing. That makes it hard to see which index holds which message, or to check that there are nine. Lay it out one entry per line so it is easy to read and review, with no change in behaviour.

Right now kTexts, a std::array of nine string_views, holds its Japanese error messages on two dense lines. The half-width katakana make the visual width differ from the byte count, so the columns line up badly. The first line holds five entries. The second line holds the rest, with a stray double space and two trailing empty strings. Matching an index to its message means counting commas by hand, and that is easy to get wrong when the code that indexes into the table relies on a fixed order.

I want one element per line, in the same order, with the trailing comma kept so each element sits on its own line. The contents, the size of 9 and the order all stay the same, including the two empty slots at the end. Since this is purely a layout change, no other code has to change. A test only needs to confirm that each index still gives back the same text as before.